The vendor register read and write routines on the Quorvel A device each repeat the same preparation: checking for a filter, getting its property set interface, taking the vendor lock and setting up a fresh buffer. Only the property exchange in the middle differs. Because the preparation is copied, a fix to one routine can easily miss the other, and their early returns can drift apart. I want that shared preparation to exist once, with both routines keeping exactly their current results, error codes and locking.

Today `VendorRead` and `VendorWrite` start with the same steps. Each returns 1 if `m_pFilter` is null, queries the filter for `IID_IKsPropertySet` into a `dshow::ComPtr` and returns the HRESULT if that fails, builds a `VendorLock` on `m_pPool` and returns its `Result()` if that failed, and then declares a `VendorBuffer`. After that they differ. The read sets the address operand, does a `Set` on `kVendorReadAddressId`, does a `Get` on `kVendorValueId`, and writes `*value` only on success. The write does two `Set` calls on `kVendorValueId`, first with the address and then with the value, and the second call happens only if the first succeeds. The issue is plain duplication. There is no functional fault I mean to fix here.

I plan to move the preparation into one function template in the anonymous namespace, next to `VendorLock`. It takes the raw filter pointer, the pool, and a callable that receives the `IKsPropertySet*` and the `VendorBuffer&`. The template runs the callable while the lock is still alive, so the exchange stays under the lock just as it does now. I prefer this to a private member helper because a member would need a header change, and nothing outside this file has to know about it. I prefer it to a helper that hands back the interface and the lock because the lock is an RAII object. Returning it means moving or re-scoping it, and that makes it easy to run the exchange after the lock is gone. I also prefer a template parameter over `std::function`, which would add type erasure and possibly an allocation for no gain. Both callers pass a lambda that captures by reference, so `set`, `address`, `value` and the output pointer are available without changing anything.

I have to keep the order of the checks. The null-filter check comes first and still returns the positive value 1. The interface query happens before the lock, so a failed query never takes the lock. A lock failure returns before the buffer is made and before any property call. The buffer is still fresh for each call. The `ComPtr` for the interface lives inside the helper and is released when it returns, which is no later than now. Passing `m_pFilter.Get()` hands over a borrowed pointer, and the member keeps its own reference, so ownership does not change. The pool pointer is passed through as before. I copy the exchange bodies as they are, including their property ids and the order of the calls, so the behaviour stays the same.

The public signatures of `VendorRead` and `VendorWrite` do not change, so callers such as `ReadRegisterVendor` should need nothing. Other vendor paths in this file may have the same preparation written out by hand, and those still need a look to see whether they should also use the helper.

Tests should cover each early exit and both exchanges. With no filter, both routines return 1 and the read leaves `*value` alone. A failed interface query returns that HRESULT and makes no property calls. A failed lock returns the lock's code and makes no property calls. A successful read performs the set and then the get and stores the operand. A failed set or get leaves `*value` untouched. A write issues two sets in order and skips the second when the first fails. Each of these cases should give the same result as the current code does.